The mesh tables never reuse rows, so long runs exhaust the fixed vp and ve capacities. Node counts are also capped, and a dense insertion that creates more than 511 new vps is fatal. Deleted vp rows and dead ve rows should be taken again by later insertions so that much larger meshes fit. Every output must still follow creation order, so results do not depend on which rows were reused. The test mesh builder has to produce tables in the same shape as the engine does.

Today the test builder sets `number` to 3, fills the vps at infinity and then writes each new vp straight into `vp_ve` by bumping `vp_number`. It gives each new ve end vps of {0, 0}, which relies on row 0 never looking like a live vp. Once rows come back from a pool, that assumption fails in two ways. First, a row index no longer tells creation order, so every vp and ve needs a creation serial stored beside it: for a vp inside its 16-byte row with the three ves, for a ve in `ve_serial`. Second, a dead ve's ends need a vp row that is always deleted. I mark row 0, `NO_VP_ROW`, as `DELETED_VP` in the constructor, before anything else is added, and point fresh ves at it.

The builder also has to keep `vp_pool` and `ve_pool` in step with the rows it writes by hand. Resetting each pool to the next unused row probably leaves no free rows and the right highest row, so engine code that bounds loops by `highest_row()` sees exactly the rows the builder made. Using the builder's counter as the serial keeps serials equal to row numbers here, which is simplest for the tests. `delete_vp` still only marks slot 0. The tests should pin down that lookups by serial (`vp_row`, `ve_row`) find live rows, and that `check_pool` holds: every row is live or free, never both, and live serials are distinct.